Several test and benchmark files each repeat the same setup to get a graphics page: install the queue back end, reset the graphics layer, call initgraph and switch to mode 1. The copies can drift apart. I want one shared way to start the graphics layer the way the game does, usable from both tests and benchmarks.

The benchmark file defines a local Page struct. It holds a tp::testing::InstalledQueue, and its constructor calls reset_graphics, initgraph with driver and mode 0, then setgraphmode(1). The drawn_mask helper in another test does the same thing inline. The Graphics fixture does it in SetUp and also asserts that graphresult is 0, while it keeps a separate InstalledQueue member. That makes three copies of one sequence. One of them carries an extra check, and in one the order between installing the back end and initgraph depends on member lifetime versus SetUp.

I'll add GraphicsStarted to the testing back-end header, deriving from InstalledQueue so the queue is installed before initgraph runs. That means the header needs platform/graphics.h. A derived type fits better than a helper function, because it ties install and start to one lifetime. The Graphics fixture then holds a GraphicsStarted member, which is built before SetUp runs. SetUp can only confirm the result, so it asserts that display().graphics is set. That replaces the graphresult check, and I need to confirm that field reflects a successful start. The benchmarks and drawn_mask swap their setup for the new type. Tests should still pass unchanged, and the benchmark timings should stay comparable.